Programs run under the test fake clock sometimes run on the real time instead. When that happens their timers tick on their own and their schedules never come due, so tests fail now and then with no clear cause. The clock's reading counter depends on shared state that libfaketime creates itself under names based on the process id. When a program ends abruptly and leaves that state behind, a later program that reuses the same process id silently gets no counter and falls back to the real clock. Every program started on the clock should reliably see the faked time.

Right now env() sets LD_PRELOAD, FAKETIME "% i0", FAKETIME_FOLLOW_FILE, FAKETIME_NO_CACHE and NO_FAKE_STAT, plus FAKETIME_DONT_FAKE_MONOTONIC for the TimeOfDayOnly kind. The clock stays exactly on the file's whole second, and the "i0" increment is what makes no time pass between readings. libfaketime keeps that increment in a counter protected by a semaphore and stored in shared memory. If it has no such counter, it gives out the real time.

When nobody supplies the pair, libfaketime creates it on its own under names taken from the pid, and if those names already exist it quietly does without. A program that exits through _exit or is killed never cleans its pair up. Once pids wrap around, a new program finds leftovers under its own name and runs on the real clock. This explains the rare flakes: timers that tick by themselves and schedules that never fire.

I could try to sweep away stale entries in /dev/shm before each start. That means guessing libfaketime's naming scheme and racing against other processes, so I prefer not to. FAKETIME_SHARED lets the caller pass "SEMAPHORE MEMORY" directly. I'll have env() create a new pair every time it is called. The semaphore starts at 1, which means free, and the memory is a 4096-byte zeroed page from ftruncate. The names are built from our own pid and a static counter, and I use O_CREAT|O_EXCL so a collision throws instead of silently reusing an old pair. The comment on env() needs updating to say that each start takes its own environment. That only holds if callers call env() once per program. Probably they do, but I should check the call sites, since two programs sharing a pair would share a counter.

Cleanup belongs to the clock object. A Shared struct holds the names and unlinks both the semaphore and "name-shm" in its destructor. I keep it behind a unique_ptr because env() and makeShared() are const and still have to record names, and the pointer keeps the list with the clock if the clock is moved. If makeShared fails midway, the semaphore name is already recorded before shm_open runs, so it still gets unlinked. The shm name is removed along with it, and unlinking a name that was never created does no harm. I also need semaphore.h, sys/mman.h, unistd.h and vector. Depending on the toolchain, the test binary may need linking with pthread or rt, which is worth checking in the build.

A test should start several programs in a row on one clock and confirm each one reads the faked second and none reads the real time. It should also confirm that after the clock is destroyed, its names are gone from /dev/shm. If possible, it should prove that a leftover named pair for the child's pid no longer matters.